On Windows, a file can only be read from its current position, and each read waits until the buffer is full or the file ends. That blocks two needs. Records in an ordinary file must be reread at a given offset without moving the position that sequential reading continues from. A slow pipe feeding an image must hand over whatever has arrived so far, so progress can move and cancel can act. Windows needs the same behaviour the POSIX side provides.

Today `File::Read` loops until it has filled `size` bytes or reached the end, so a pipe delivering a few KiB at a time holds the caller until the whole buffer is in. It also cannot read at an offset. On POSIX I use `pread`, which leaves the position alone. On Windows, `ReadFile` with an `OVERLAPPED` offset on a synchronous handle does move the file pointer. So I read the current position first with `SetFilePointerEx` and `FILE_CURRENT`, loop over the reads, and seek back with `FILE_BEGIN` afterwards, even when a read has failed. A failed restore is reported as a failure. The offset is split into `Offset` and `OffsetHigh` for each chunk. Each chunk is capped at `kMaxTransfer` to fit a `DWORD`. Reading past the end gives `ERROR_HANDLE_EOF` rather than zero bytes, so that counts as the end, not an error.

For the single read, one `ReadFile` without an offset returns whatever the system gives, up to `kMaxTransfer`. When the writer of a pipe closes, the read fails with `ERROR_BROKEN_PIPE`. I map that to 0, the documented end, as `read` on POSIX does. Any other failure goes through `Failed()`. The header also needs `IsRegular` made public, since offset reads are for ordinary files only.

Tests should pin down several things:
- after an offset read, a plain `Read` continues from where it was;
- a read straddling the end returns the shorter count;
- offsets above 4 GiB address correctly;
- a pipe returns partial data as it arrives;
- a pipe returns 0 once its writer closes.